Two gaps in publishing. First, files the request leaves out, because only pictures and sounds go with a page, are dropped without a word. The publish summary and the counts line should list them. Second, the record of what was sent can grow too large to be read back on the next publish. When that happens the record should not be written, and the user should be told that the next publish will send these files again.

Today `Publishing::writeRecord` formats the manifest and hands the text straight to `m_client.uploadText`. The reader, `parseManifest`, probably turns away any text over `MaxManifestBytes` and returns an empty manifest. That means a record we write could be one we can never use. Uploading it anyway wastes the transfer and hides the real outcome. I'll keep the formatted text, compare its size against `MaxManifestBytes` (casting the size to long long), and skip the upload if it is too big. `recordWritten` then stays false, and a note says the next publish resends these files. The same limit should bound both writing and reading. A separate threshold here could drift from the one the reader enforces.

For the skipped files, the request already carries a `skipped` list. `run()` copies it into `m_report.skipped` at the start, before reading the folder, so it still reaches the report when that early return is taken. `publishReportText` gets a "Left out" block that prints each entry's reason, placed after the failures and before the notes. `publishCounts` adds ", N left out" only when the list is non-empty, so existing counts text stays the same. Tests should cover three things: a record just over the limit is not uploaded and gets the note; skipped entries show up in both the text and the counts; an empty skipped list leaves the output unchanged.